When a client pays late but the month's base fee was zero, the late-fee calculation still files a penalty charge of 0. That empty charge is pointless and the next charging run only deletes it again. A zero penalty should produce no charge at all.

Right now chargeMonth updates an existing penalty charge or, when there is none, inserts a new one. The insert happens no matter how large the penalty is. So a late payment of a zero base fee gives l.penalty equal to zero, and a charge holding nothing gets written. It also bumps result.added, result.penalised and the total. Another part of the charging run probably deletes such a row later, so the charge flickers in and out for no reason.

I only want to guard the insert branch, with a check on !l.penalty.isZero(). A zero penalty then skips to the next entry without touching the counters. I leave the update path for existing charges alone. In TestPenalties::run_data I add a row mirroring "no charge: one is made". It uses the same February payment dated 2026-03-12, but the amount is 0. Its expectations are no existing charge, with the result "none", so it pins down that nothing is created and nothing is counted.